The code calls POSIX and Linux-only facilities directly: stat with st_mtim, libuuid, __builtin_sub_overflow, and an unqualified error-text helper. This keeps the price writer, state loading and syncer tied to one platform. OS-specific details should sit behind a single platform layer, so the core logic can build elsewhere, while behaviour stays the same.

The atomic writer builds every failure message from os_error_text, which it calls unqualified from inside the prices namespace. The syncer reads stat's st_mtim to make a FileStamp. It makes ids through uuid_generate_random and saturates a time difference with a compiler builtin. I am moving the OS calls into a platform namespace, with headers for error text, file stamps, random ids and whole-file reads, and the saturating subtraction into util. FileStamp itself moves there, and the syncer header keeps the old name through a using-declaration so its callers need no edits. The writer keeps raw fsync, close and rename calls, so it is probably still POSIX-bound for now. Other callers of util/files.hpp still need a look.

The writer test checks that a failed replace reports exactly the OS error text for its code. To keep comparing against the same function the writer uses, it has to include platform/error_text.hpp and call platform::os_error_text. Otherwise it would fail to compile, or it could drift from what the writer reports. The rest of that test stays as it is: 10 sleeps, the error path, and the target left unchanged.